The group order reader accepts a block whose order line is empty. A file with "2:" followed by a blank or whitespace-only line reads as a valid order with no matches, so a group of two or more would play no games and nobody notices. That is the same failure as a missing block, only silent. Such a line should be rejected with a clear German message that gives the line number and the group size. A group of one, which has no matches, should still allow an empty order. The tests should cover this.

Today readGroupOrder finds the block for the requested size and takes the next line as required. It splits that line on ';' with splitPlanLine and parses each item as "a-b". If the line is blank, the loop never runs. The result is a GroupOrder with lookup set to Found and no pairings, and no error is raised. The existing error rows in groupOrderErrors_data cover bad pairings such as "2-2" and a key on the last line, but nothing covers an empty order.

The fix belongs in the reader, right after the split. If the item list is empty and the size is at least 2, it calls reader.fail with "Die Spielfolge für %1 Teilnehmer ist leer.", so the message gets the usual "Fehler in der Datei …, Zeile n:" prefix. I check the split result rather than the raw line, so a whitespace-only line counts as empty too, assuming splitPlanLine drops blank items, which I still need to confirm. Checking the pairing count against the expected round-robin size would also be possible. But the validators probably already judge complete orders, and an empty order deserves its own plain message rather than a count mismatch.

The size limit matters. A group of one has no matches, so "1:" followed by an empty line is legitimate and must keep reading. The new test row combines both cases: "1:\n\n2:\n  \n" read for size 2. The empty block for 1 has to be skipped without complaint, and the whitespace-only line for 2 has to fail. The expected message names line 4, the order line and not the key line, which pins down that the error points at the line actually read.

Alongside this, the checker code is tidied. sharePlace becomes a plangen function declared in the header instead of a private copy in the validator, and the double-KO checker's final-match and losses helpers are pulled out. In the tests, filesOnDisk and the shipped-plan test call paths.programFile(kGroupOrderFile) and paths.programFile(kDoubleKoFile) without wrapping them in QString::fromLatin1. That probably depends on programFile now accepting the file-name constants directly, which I need to check before dropping the wrapper everywhere.

The test should pin the exact German text and the line number. It should also show that the empty block for one place ahead of it does not trigger the error. The existing filesOnDisk checks keep confirming that normal orders, missing files and missing blocks still read as before.